The automap test files do not match the project's formatting style. Some calls are wrapped although they would fit on one line at the project's column width, and at least one initializer runs past that width. Bring the automap terrain and layer tests in line with the formatter's output so that a formatting check passes and later edits do not show up as unrelated reflow noise.

The tests themselves are fine, and the problem is only layout. In the terrain table test, the `set_terrain_table` call is split over two lines but fits on one at what is probably a 120-column limit. The first `entry_case` initializer, with its index and three colour triples, is written on one line that runs past that width. The layer tests have the same mixed state: a `SetUp` body that could sit on a single line, a `draw(...)` call broken in the wrong place, and passage cases where the name and the writer chain are crammed together. All of this looks like the output of an older formatter setting, or of hand editing.

I will rerun the formatter rather than hand-tune the layout, so the result is exactly what the tool produces and stays stable. No values, expectations or comments change. The colour arithmetic, such as `16 * 85 / 100`, stays as written. I also do not need a new test, because the existing assertions must pass unchanged, and a clean run of the format check on these files is the thing to confirm.